The reply code checks the size limit on an HTTP answer's head twice: once while looking for the end of the status line and once while looking for the end of the whole head. Both copies carry the same bounds test and the same error text. I want that rule to live in one place so the two checks cannot drift apart. Behaviour must stay exactly as it is today.

Today readStatusLine and readHead both search incoming for a marker, "\r\n" or "\r\n\r\n". If the marker is missing or lies past headLimit, they return false. Before returning, they call fail with ProtocolFailure and "the answer's head is too large" in two cases: when the marker lies beyond headLimit, or when the data received so far already exceeds headLimit. The nested condition is hard to read, and a later tweak to one copy could easily miss the other. I will move the search and the limit test into a private helper, headEnd. It returns the marker's position, or -1 when more data is needed or the exchange has failed. With it, the two callers reduce to an early return. readHead can then fold the helper's result and the readStatusLine call into one condition.

The helper fails when end > headLimit, or when end < 0 and incoming.size() > headLimit. That matches the old outcome in every case. A marker exactly at headLimit is still accepted. In readHead the status line's "\r\n" never comes after the "\r\n\r\n" already found, so the nested call cannot fail where the outer one passed. The header file needs the new private declaration. Tests should cover four cases: a marker at headLimit is accepted; a marker past it fails; an unterminated head over the limit fails; a short, incomplete head waits without failing.